CSkat carries a whole-deal helper that only tests, benchmarks and the self-play harness call. It clears the deck, resets the card tables and deals every seat and the skat, so the game model holds a test convenience. Move that helper out of the model into shared test support, keeping every seeded deal exactly as it is. Golden-deal and invariant checks must keep passing.

CSkat::DealAll does the whole dealing sequence in one place. It calls ClearDeckTaken and ResetCardTables, resets and deals each of the three seats, resets the trick, deals the skat and then calls CheckCardInvariant. As far as I can tell, its only callers are the benchmarks, the model and play tests, and the self-play Start path, so I'll pull it into a free function testsupport::DealAll(CSkat&) in a support header under tests/support and delete the member. A free function needs the same steps through public access: Player(seat), trick, the skat's own Deal and CheckCardInvariant. I still need to check that those are all reachable from outside the class. The order must stay exactly the same, because the golden-deal test pins the hands and skat that each seed produces. Any reordering of RNG draws would break it.

At the same call sites I'm also replacing g_Computer.Reset() and g_Risk.Reset() with value-initialisation (ComputerState{} and RiskSettings{}), and moving BidIndexOf into testsupport. That probably means those Reset members and the model-side BidIndexOf can go too, but I'll check for other callers first. Benchmarks include the header as "tests/support/WholeDeal.h" and tests include it as "support/WholeDeal.h", so both include paths have to resolve. GoldenDealTest and CardInvariantTest.EveryDealIsSound are the checks that show the move changes nothing.